Compressing with the splay-tree coder is slow because every code bit is emitted on its own and each finished byte goes to the stream one at a time. I want compression to be faster while producing exactly the same compressed bytes, so existing data still expands correctly.

Right now Encode walks from the leaf up to the root, records a flag for each right edge in four 64-bit words, and then feeds the code to WriteBit one bit at a time. WriteBit ORs the bit into output_byte_ and writes a single byte when BitIndex reaches 7. Splay also branches four ways over separate Left and Right arrays. I plan to replace the byte buffer with a 64-bit accumulator and a WriteBits that appends several bits at once, with the first bit in bit 0, and drains whole bytes. Encode then builds the path in chunks of 16 edges. Each step shifts the chunk left, so the edge nearest the root lands in bit 0. At most 7 bits can be pending plus 16 new ones, which fits easily in 64 bits. Merging Left and Right into Child, indexed by the bit, lets Splay pick sides by index instead of branching. Flush keeps writing the low byte of the pending bits.

The bit order has to stay exactly the same. Expand mode still starts BitIndex at 7 and reads one bit at a time. Long codes are the risky case because chunk boundaries are crossed there. So the round-trip test should include a long run of one byte followed by every byte value, which forces codes longer than 40 bits. The in-memory stream also gets a plain append path for writes at its end, which should help with the many small writes.